The JPEG decoder's only guard against expensive files is a cap of 500 scans. That does not bound the work. A small file can still make libjpeg pass over a large image again and again, and a modest number of scans can carry far more entropy-coded data than the image needs. Progressive data is especially slow to decode, so a tiny upload can hold a worker for seconds. The decoding work should instead be bounded by the image's blocks and pixels and by the scan data actually received, counted as it streams in.

Today the decoder refuses a file only once it has more than kMaxScans (500) scans. The marker reader in this file reads segments up to the image data and nothing more: the frame size and kind, the EXIF orientation and the Adobe marker. Nothing measures how much entropy-coded data follows, or how much each scan covers. Per-block and per-byte work is what costs time, and a scan count says little about either. Progressive data in particular decodes bit by bit.

I want a budget the decoder charges as it goes. Each scan costs its blocks, and each byte of scan data costs a fixed number of steps, more for progressive files than for sequential ones. The limit scales with the frame's blocks and, past 4096 × 4096, with its pixels. For that I need a counter that follows the marker structure over bytes arriving in pieces of any size. readJpegMarkers works on a whole buffer and stops at the image data, so it cannot serve. I am writing a small resumable state machine, JpegScanDataCounter, with states Start, Marker, Code, Length, Segment, Data, DataFF and End. It reports bytes, blocks, pixels and whether the frame is progressive.

The counting mirrors what libjpeg accepts. If the first two bytes are not FF D8, nothing counts. Bytes between segments are skipped, and repeated FF before a code is fill. D8, 01 and D0–D7 are standalone markers. D9 ends everything, so trailing bytes cost nothing. Inside a scan, everything up to the terminating marker counts, including stuffed FF 00 pairs and fill FFs. The FF that opens the marker is taken back off. Restart markers are subtracted the same way, unless there are more than the scan needs. Each scan needs (mcus − 1) / interval of them, and any beyond that count as two bytes of data. Otherwise a file could hide work in surplus restarts.

Segment bodies are buffered only for the first frame header, the scan headers and DRI. DHT, JPG and DAC share the C0–CF range and are excluded, so large APP or table segments are never copied. A declared length below 2 is treated as an empty body. The frame header gives width, height and per-component sampling. Blocks per component are ceil(width·h / (hMax·8)) across and the same for height down, which is how libjpeg sizes them. The frame's MCUs use hMax·8 and vMax·8. A scan with one component counts that component's blocks. An interleaved scan counts the frame's MCUs. An unknown component id gives zero, and so no restarts are due. Only the first frame header is taken, and a truncated one (fewer than six bytes) is ignored. The component count is clamped to what the body actually holds.

I considered counting raw file bytes instead, which would be simpler. But then EXIF and ICC segments would be charged as decode work, and expected restart markers would penalise honest encoders. Counting inside libjpeg's source manager alone would also miss the structure needed to tell surplus restarts apart. The decoder file will hold the new limits, replacing kMaxScans: steps per visit, per restart and per byte, and a jpegWorkLimit from blocks and pixels. It also gains a thread-local jpegWork record. The header comment and declaration change too. The decoder's feeding of bytes into update still needs wiring and a look.

Tests should pin down several things. Feeding a file whole or byte by byte gives the same counts. Stuffed and fill bytes are included. Due restarts are free and extra ones cost two bytes each. Nothing after D9 counts, and a non-JPEG start counts zero. Block counts for a subsampled YCbCr frame match libjpeg's, and the progressive flag is set for C2, C6, CA and CE.